The environment is read through three separate lookup types: one in the HTTP layer, one in the CLI config code and one in argparse. They take different parameter types (string_view, const char*, const std::string&). Each also has its own getenv wrapper. Tests copy the same map-backed fake into several files. I want one shared lookup so every layer reads the environment the same way.

Today the HTTP header declares `EnvLookup` as a std::function over `std::string_view`, along with `process_env`, which copies the name into a std::string for getenv. The CLI config header has its own `EnvLookup` over `const char*` and its own `process_env`. The argparse help header has a third one over `const std::string&`, and argparse declares `process_environment`. These three are not interchangeable, so a lookup built for the CLI config cannot go to the HTTP layer or to argparse. Tests therefore rebuild the same lambda over a map in each file.

I am putting one `EnvLookup` and one `process_env` in a new `api/env.hpp`, taking `std::string_view`, since the client library sits lowest. The HTTP header includes it and drops its own copies, along with the `<functional>` include. The CLI config re-exports them with using-declarations. Argparse uses `api::EnvLookup` and defaults `parse` to `api::process_env`. Callers passing `const char*` or string literals still convert. The fuzz lambda needs a `string_view` parameter. The tests should share one helper, `test::env_of`, which should pin down that unset names give nullopt and set ones their value.